The run-list fuzz harness only checks that each reading is either no result or a finite, non-negative number. It never asks whether the result file was complete. A truncated or damaged result file could still give a concentration, or a judged liner run, and the harness would accept it. That matters because a value taken from half a file looks just as valid as a real one. I want the harness to fail whenever a result file that is not whole gives a result or a judged row. Readings from complete files should be checked exactly as they are today.

Today ReadAs marks the constituent as voided in the saved lines, so the saved result cannot answer for it. It then takes results[0] from afterRun.Find and runs CheckResults, which only demands a finite value not below 0. It evaluates, and finally judges the liner with lines, or with an empty list when the file is not readable. CheckVerdict checks the same finite, non-negative property on each row. Nothing ties either reading to the shape of the result file, so a file cut short after its first line could still produce a number without the harness noticing.

I want an independent definition of a whole result file inside the harness rather than a call into the parser's own checks. If the harness reused the parser's logic, it would agree with any mistake the parser makes. The model is this. The first line must be at least 30 characters long. Columns 25–30 hold a count n, which I round with nearbyint and accept only when it parses and lies in the range 0 ≤ n < 32768. The upper bound keeps the line index from overflowing on absurd counts, and a negative or non-numeric count means the file is not whole. The percentile line at index 13 + n, which is line n + 14, must exist and reach column 100. With that in place I require that results[0] holds no value unless the file is whole, and that the verdict has no rows unless the file is whole. When the file is unreadable, Judge gets an empty list and should give no rows, so the second check should hold trivially in that case.

The file's header comment needs to say that a result file only gives a reading when it is whole. I keep a small helper that tells whether any standard got a value, so the first requirement reads cleanly. A good corpus would include files truncated just before the percentile line, counts one too large, percentile lines one column short, and counts that are fractional, negative or very large.